When a brokerage seat's history comes back with more entries than one page asks for, the app shows it as if it were that seat's recent history. It should refuse such a reply and say so, the same way a cut-off or malformed reply is reported. A reply like that is not a page of the seat's history, and showing it misleads the user. Stock news replies with more items than asked for should be refused the same way.

Today showSeatHistory checks the reply only through serviceReplyFailure (HTTP status, cut off, too long, wrong format). It then hands the raw text to createSeatHistoryDialog, which parses it itself. The request URL hardcodes pagesize=50, but nothing compares the parsed count with that. I want the page size in one constant, kSeatHistoryRowsAsked, used to build the URL and to check the reply. In showSeatHistory I parse once. If there are more records than were asked for, I turn the failure into UnexpectedFormat, so the existing warning box says "回复不是预期的格式". The header comment has to say this too, and the seatHistoryUrl doc has to stop saying 50.

To avoid parsing twice, I add a createSeatHistoryDialog overload that takes the records. The text overload just forwards to it. The news fill in LHBTabWidget gets the same check against StockNewsInterface::kItemsAsked. Exactly as many rows as asked for must still pass.

The tests should cover a history reply with one entry too many, expecting the format warning, and a news reply with kItemsAsked+1 items, expecting the failure notice. The sort test that loaded 500 news items through the fetch should fill the table directly instead. The bound benchmark should now expect the reply to be refused and a warning or notice to be shown.